The allocation-failure test helper has grown a wide surface. It has `disarm`, `met`, `countWhileUnwinding` and a same-thread option, and the suites depend on that bookkeeping. I want it trimmed to a smaller interface, with the memory-shortage tests still checking what matters: the import or load fails cleanly and nothing allocates while unwinding.

The helper's header is shrinking. `failNext(bytes)` loses its sameThread flag, and passing 0 now drops a failure still to come, so `disarm()` goes. `met()` goes too. `whileUnwinding()` stops being reset by `countWhileUnwinding()` and becomes a running count since the start. In navFileFailsImport the scope guard calls `disarm()` and the test compares `met()` against `fault == ShortOnceWritten`. Both have to change. The guard becomes `failNext(0)`, and I drop the `met()` comparison. The observable outcome is still pinned by the last text, by `loaded` never holding true and by the point count of 1.

I could keep `met()` just for this assertion. But the tests should judge by what the import reports, not by whether the helper's trap happened to fire. In the other suite, `whileUnwinding()` is read before the load and compared with its value afterwards, because the count no longer resets. The implementation file and any other callers of the removed functions probably need a look as well.